Numeric entry is not usable under a locale that writes the decimal separator as a comma. A user who types "12,5" should get 12.5, with the full stop also still accepted. Every number shown back in a cell or field, and every number saved to a project file, should keep the full stop. Otherwise, values the user reads, or values the engine later reads, become wrong.

The tests for the evaluator, number formatting, data-edit fields and project round-trips probably all run under the C locale today. Nothing pins down what happens when a user's locale writes a decimal comma. Under the C locale "2,5" is refused with "invalid character(s) in expression". Under a comma locale I expect the evaluator to accept the comma as well as the full stop, and formatGeneral and formatHexadecimal to keep writing the full stop. A cell that only stores the parsed value and reprints it is not covered by those tests alone, so in this file I add a grid-table case. The float column should take "12,5+0.25", mixing both separators, and show "12.75". "1234,5678" should come back as "1234.5678", with no thousands grouping and no comma. An int column given "2,5*4" should show "10", so the comma reaches the evaluator there too.

I switch locales through a shared scoped guard from comma_locale.h, KORVEX_UNDER_COMMA_LOCALE, rather than calling setlocale in each test. The guard restores the previous locale when it goes out of scope, so the other tests keep running under C. Tests in the other files cover the edit rules' limit message and the byte-identical saved projects.